When saving starts to fail while a note is being typed, the save-failure message is put off until the typing pauses. If the exit or log-out question names everything at risk first, the put-off message still appears afterwards and repeats what the user was just told. A message should appear only when it tells the user something new.

Today NoteToldOf records which changes at risk a message or question has named, and clears newChangeAtRisk_. WatchSaveFailure still acts when saveFailureToldLater_ is set, though. So a message deferred because of typing gets shown at the next pause even if the exit's or log-out's question has since named everything, and after "Ne" the user sees the same news twice. The global state needs to remember that the current failure has been told of. I'll add a flag, saveFailureToldOf_. NoteToldOf sets it, and ShowSaveFailing clears it whenever the status bar changes state, because a newly shown failure has not been told yet. ResetSessionFlags also clears it. An accessor, AllAtRiskToldOf, is true only while nothing new is at risk.

I considered just clearing saveFailureToldLater_ inside the question path. It is cleaner for WatchSaveFailure to check the state itself: it drops the deferral early, and it checks again inside the KeepRequest body, since the question can come between queueing and running. The test makes the message wait behind a long typing timer, which stops only while the question's box is up. It should show that after "Ne" no further box repeats what the question named.